Each native group dispatches on bare function numbers, so nobody reading the font group's switch can tell which number means height, width or fit count. I want named function identifiers there, consistent across groups, with an unknown number still reported as an undefined native function.

Today fontNative switches on the raw int. Cases 2 and 3 go to lineMetric, 4 and 5 to textMetric without fitting, and 6 and 7 to textMetric with fitting. A default branch calls undefinedNativeFunction. The numbers only make sense next to the bytecode side. I will switch on the shared font function enum from the natives header instead, with names like height, ascent, width, widthOfRange, fitCount and fitCountOfRange, the same way I am doing for the Debug, Number, Size, Hash and file groups. I leave the `function == 2/5/7` comparisons on the int because the helpers only take a flag.

Dropping the default is the risky part. If the switch covers every enumerator, an unlisted value cast to the enum matches no case, and the call silently does nothing. So that must not happen: the rejection has to move ahead of dispatch, probably into one central check against each group's known functions, and that still needs a look.

Tests should pin two things. Each of 2 through 7 must still reach the same metric, ranged or not. A number outside that set must still raise the undefined-function error and not return quietly.